Two test suites each keep their own code for starting an Xvfb virtual display. The end-to-end helpers have a VirtualDisplay class, and the pad window test has a private Xvfb struct. Starting and stopping the display should live in one place that both suites share, so the two copies cannot drift apart.

Today the e2e helper header declares a VirtualDisplay class with a 1024 x 768 display, a pid_ and a name_. name() returns ":N", or an empty string when Xvfb could not start. The pad window test has its own Xvfb struct. It forks Xvfb with -displayfd over a pipe, reads the display number, and sends SIGTERM and waits for the process when it is destroyed. The two do the same job. I want a single shared class in support/virtual_display.h, under the test namespace, that the pad test and the e2e code both use. Moving the class beats having the pad test include the e2e header, because that header would pull in RunKv and the other e2e helpers it does not need.

To keep existing e2e callers compiling, I bring test::VirtualDisplay into kv::e2e with a using-declaration rather than renaming every use. The pad test switches from x.display to x.name(). The e2e source probably still defines VirtualDisplay's constructor and destructor, and those definitions must move to the shared support file so there is only one. The behaviour that has to hold is unchanged: the name is empty on failure, and the process is stopped on destruction. The pad test's ASSERT on an empty name already checks the failure case.